The journal's temporary file name and the rule for whether a journal line belongs to this process's list are each spelled out separately in several places. If the copies drift apart, holding-folder cleanup or entry clearing can misjudge files or lines. Each should be defined once and shared.

Right now the journal header exports FileName as its only file name. The temporary name used by WriteAt, a dot plus FileName plus ".new", is rebuilt by hand there and again in RemoveUnusedHolding's list of the holding folder's own files. That list also hard-codes ".trackerignore", which KeepOutOfSearch creates separately. ClearEntry decides ownership inline: a line counts as foreign when its list is non-empty and differs from State().ListIdentity in Latin-1. That check probably should match whatever ThisList() returns, but nothing makes the two the same.

I'll put TempFileName beside FileName in the header. I'll also add OfThisList(const Line&), which treats a line with no list, written before lists had identities, as the caller's own. It sits in the journal namespace because the journal owns the Line format and ThisList.

With that in place, ClearEntry calls OfThisList and can drop its include of startup/state.h. WriteAt takes Native(TempFileName). The search-marker name moves into the traces header so that KeepOutOfSearch and RemoveUnusedHolding both use it.

Tests should cover three things. A line with an empty list counts as ours. A foreign list identity still makes ClearEntry refuse. RemoveUnusedHolding still treats a leftover temporary journal and the search marker as the holding folder's own files.